An effect's frame processing goes ahead no matter what the host hands it. If the input texture is not a 2D texture, or the draw framebuffer is incomplete, drawing is wasted and raises GL errors in the host's context. Such frames should be skipped and reported once.

Right now ProcessOpenGL sets up a gl::HostStateGuard, chooses a program and goes straight to drawing. It never checks whether input->Handle names a 2D texture. It never checks whether the bound draw framebuffer can take output. A framebuffer 0 on a context without one, for example, is incomplete. Nothing drawn there reaches the host, and every draw call leaves an error in the host's GL state. A texture of the wrong target would probably fail to bind as GL_TEXTURE_2D and raise an error of its own.

So straight after the guard, I'll have it bind the input as 2D on unit 0 through bindAs2D and bail out with kFail when that fails. Then I'll check glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER against GL_FRAMEBUFFER_COMPLETE. Both exits come before the program is chosen, so nothing is drawn. The reports go through two new ReportOnce members in the class, mInputTargetReport and mIncompleteFramebufferReport. That keeps a host sending bad frames every frame from flooding the log. Tests should pin down that both cases return kFail and report only once.